The DNC send is about to run on the same framing as the ordinary send, but the framing still treats it as an afterthought. When a DNC run is aborted, by the user or by an error, the editor's "modified" mark is cleared as if the document had been sent, which is wrong. The DNC start dialog is not part of transfer preparation, and the elapsed-time field is not reset for it. Step sending and the per-pass setup work only for the plain send. Line splitting of the send text is also duplicated. DNC runs should behave correctly and share this behaviour.

Right now `PrepareTransfer` only blanks status field 0 for kind 0. For kind 1 it relies on a comment saying the DNC stream has already run its start dialog. That keeps the dialog outside the common preparation sequence, so a DNC subclass has to rebuild the ordering itself. I want preparation to own that step. After "送信待機中" is shown, a DNC run asks its start dialog. If the dialog declines, preparation returns 100, the same stop value used elsewhere in the framing. Otherwise field 0 shows "経過時間 00:00:00". I'm making this a protected virtual hook whose default returns true. The plain send never takes that branch, and the DNC stream overrides it. This seems better than passing a callback or a flag in through `SendJob`, because the framing is already a base class with virtual teardown.

The abort paths are the real bug. `AbortTransfer` calls `m_view.markDocumentSent()` unconditionally, and `AbortOnError` does the same. Once a DNC run goes through these, an aborted DNC run would clear the document's modified mark. A DNC run should never do that. In `AbortTransfer` I'm moving the call into the existing kind-0 block next to the progress reset. In `AbortOnError` I'm guarding it with `kind == 0` and leaving a short comment, so nobody "simplifies" the guard away later. Port closing, the "送信中止" status and the log line stay as they are for both kinds.

`BeginSendPass` and `waitForStep` currently live on `SendStream`, but the DNC stream needs both. `BeginSendPass` moves to `TransferFraming` as a protected member. It still turns off the screen saver, shows the transfer bar, drops any leftover step press and sets the step button from `m_job.StepSendEnabled`. The `m_skipProgram = false` reset belongs only to the plain send, so it moves to the top of `SendStream::runPass` right after the call. For `waitForStep`, the early return on `!StepSendEnabled || hiddenInTray` is a policy of the caller, so I'm lifting it out. The caller in `runPass` computes that condition and tests it alongside `lineSkipped`. The step number is no longer hard-coded to 1032. It becomes a parameter, and 0 means "leave `ErrorNumber` alone", because a DNC caller may want to keep whatever step it already recorded. The loop is otherwise unchanged: take the step request, check for abort, then wait 200 ms.

`setCp932Text` hand-rolls the line-start scan, which treats CR LF, a bare LF and a bare CR as line ends. The program index is getting a `LineStarts` helper with the same stated rule, so I'm calling it instead. I still need to confirm it keeps the two old edge behaviours. First, a start is recorded right after a trailing line end, giving an empty last line. Second, an empty text yields the single start 0. `lineCount()` and the CR-LF length calculation depend on both.

While touching the file, I'm reflowing the single-line `case` arms and a few long string literals into the formatter's layout. These are pure formatting changes with no behavioural effect.

Tests should pin several things. An abort of kind 1 through either path must leave the modified mark alone, while kind 0 still clears it. A start dialog that refuses must make `PrepareTransfer(1)` return 100. An accepted dialog must set the elapsed-time text. Step waiting must record 1032 in the plain send and leave `ErrorNumber` untouched when given 0. Finally, `lineStarts` must match the old output for CR LF, lone CR, lone LF, a trailing line end and empty text.